The test for windows opening beside the main window only ever closes each window by itself. A window that belongs to the main window is normally shut by closing the main window. The test should show that this way of closing also keeps the window's moved, smaller place for the next start.

Today windowsOpenBesideTheMainWindow's look lambda records the opened window's frame. It moves the window by changeBy, shrinks it by twice changeBy, and then calls opened->close(). It does this for both kinds of row. When window is empty, the opened thing is a modal dialog reached through f.withEditor, so closing it alone is the only natural path. For a window of the main window's own, a user usually quits by closing the main window, and the place has to be remembered on that route too. The test never takes that route, so a failure to save the geometry when the owner closes would go unnoticed.

I keep opened->close() for modal rows and call f.window.close() otherwise. That avoids adding separate data rows and reuses the existing check that the window opens at the moved, smaller place on the next start. That check now has to hold with the main window closed, probably meaning the fixture's later steps still need a look to confirm they cope. I also update the comment above the test to say which window gets closed.